The VM sources do not follow one formatting style. Some native handlers and accessors have their whole body crammed onto the signature line. Some statements run past a reasonable line width. Include blocks are not in sorted order, and trailing comments line up differently from one line to the next. This makes diffs noisy and reviews harder. The math natives and their sibling files should all come out the way the project's clang-format configuration would produce them, with no change in behaviour, so that future edits produce clean diffs.

The math natives file has several one-line functions in the random namespace: seed, next, state and setState. nativeGetTime and mathNatives are also written on a single line with their bodies. The nativeAngle body is one long setFloat call that runs past the column limit the rest of the code seems to respect. The standard headers list cmath ahead of cerrno and climits, so the include block is not alphabetical. Nothing here is wrong at runtime. The problem is only that the file disagrees with the formatter. Anyone who runs clang-format on a touched file picks up unrelated churn.

I plan to apply the formatter's output rather than reformat by hand. That is the only way to guarantee that the next format pass is a no-op. In practice it means function bodies get expanded onto their own lines. The nativeAngle call gets wrapped with its arguments aligned under the opening parenthesis. cmath moves after climits. I keep the arithmetic exactly as it is: the 0xFFFFFF mask, the xor with kInitialState, the 48828125u multiplier and the 0x3FFFFFFF mask. The random sequence must stay bit-identical, because scripts may depend on it after calling randomize.

The same treatment applies to the object-core natives, the string natives and the value header. In the value header, the short inline setters and the TValue factories expand the same way, and the trailing comments on TfObject's fields and vtUnset get realigned. The string native table gets repacked two entries per line. Since this is formatting only, I do not need a new test. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences. If there is a deterministic-random test, it is worth confirming that it still produces the same values after a fixed seed.